On machines without a real graphics driver, video plays badly. Mesa falls back to a CPU rasterizer such as llvmpipe, and because a GL context can still be created, the player picks the OpenGL video surface. Every frame is then rasterized twice on the CPU: once by mpv into a framebuffer and again by Qt composing the window. The player should notice a software rasterizer and draw video in memory instead. Users should also be able to force a choice through VIDORRA_VIDEO_SURFACE, set to "opengl" or "software". Separately, startup for a movie window should be quicker by getting the player ready in the background.

Right now bestVideoSurface returns None on the "offscreen" platform. Otherwise it only tries to create a QOpenGLContext: success means OpenGL and failure means Software. Creating a context says nothing about who draws. llvmpipe, softpipe and the classic swrast all succeed, so a CPU-only display gets the GL path. Per the header, that path costs several times what mpv's own render-to-image does, because Qt then composes the framebuffer with the same rasterizer. To tell the cases apart I need the GL_RENDERER string. That means making the context current on something, and a QOffscreenSurface with the context's format is the least intrusive target. An empty result means no context, and an empty renderer string becomes "unknown" so it still counts as a working context.

I'll put the decision in a pure function, videoSurfaceFor(platform, renderer, requested), exported from the header so a data-driven test can cover it without a display. The cached bestVideoSurface gathers the inputs, apart from returning early on offscreen and on a "software" request. The precedence needs to be exact. Offscreen always gives None, even if OpenGL was asked for. "software" or a missing context gives Software; asking for OpenGL cannot conjure a context. "opengl" then beats the rasterizer check, so someone who really wants llvmpipe through GL can have it. Renderer names are matched case-insensitively, so that "Software Rasterizer" is caught. Any other value of the variable, such as "vulkan", counts as no request. One shortcut: when "software" is requested, bestVideoSurface returns before probing at all, so the GL driver never gets loaded for nothing.

The test should pin down that table: offscreen with and without a request, a real GPU on xcb and wayland, each rasterizer name, no context with and without the opengl request, llvmpipe forced to GL, a GPU forced to software, and an unknown request. VideoSurface needs Q_DECLARE_METATYPE in the test to be a data column.

The second piece is preparePlayerComponent. The mpv side now lets a started handle be prepared ahead through SpareHandle, and MpvPlayer::prepareSpare probably kicks that off. Preparing only makes sense when the default factory is in use, because tests substitute their own. It also needs a display (surface not None) and mpv has to be available. So I'll track whether the default factory is current: setPlayerFactory with an empty function restores the default, and anything else marks it replaced. Calling bestVideoSurface here also settles the probe early, which is fine since its result is cached. The callers, presumably startup code that sees a video or playlist on the command line, still need a look.